The end-to-end test for faxing with a cover sheet from the job routing panel is too weak. It only checks that an "image" operator appears somewhere after the setup and before the first page. It never checks that the page is the cover page the filter builds from what was typed into the panel and the cover sheet editor. It also only loosely checks the PJL fax header. The test should pin down where the cover page sits in the output and what it contains, and it should check the whole header. Then a panel that drops or garbles a field would make the test fail.

Today the test drives the job routing panel with a script. The script types the fax number and station name, ticks "Include Cover Sheet" and opens the cover sheet editor. There it fills in Name, Company and Pages to Follow, then prints. The checks on the printer data are thin. One looks for the PJL LFAX line by substring without its terminating newline. Another finds "%%EndSetup" and asserts that some "image" occurs after it and before "%%Page: 1 1". Any image would satisfy that, and so would a cover page with wrong or missing fields. The test says nothing about whether the panel passed the editor's values through.

I want the cover page's exact bytes compared with a reference. The most honest reference is the filter's own output for the same inputs given directly as job options. So the test will run QOR_FILTER a second time with the options written out by hand: PrintTo=JRFax, JRCOVERSHEET=TRUE, JRENCODINGSTR=English, the job name, JRCSNAME, JRCSCOMPANY and JRCSCPAGES=2. The value encoding uses <20> for spaces, which I assume matches what the panel produces. If the two cover pages match, the panel delivered the right values. Checking field text inside the PostScript would be brittle, and it would not catch a missing field that the filter quietly defaults.

To get the cover page out of each output, I'll add a small helper, coverPage. It finds "%%FaxCoverPage: 1 1\n" and takes everything up to and including the next "showpage\n%%PageTrailer\n". It returns an empty string if either marker is missing, so the first search failing must skip the second. Extracting just this page matters because the two outputs can probably differ elsewhere, for example in the job header or document pages. Comparing whole files would be fragile. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump large PostScript blobs, and I add a short message instead.

I'll also tighten the placement. The cover must start right at the end of "%%EndSetup\n" and come before "%%Page: 1 1". The PJL check will include the following lines too: the LFAX line, "@PJL SETLFAXRESOLUTION = FINE" and "@PJL ENTER LANGUAGE = POSTSCRIPT", each newline-terminated, so the header's order is fixed.

In the panel script I'll move the "Pages to Follow" entry to come first in the editor, before Name and Company. That is probably just ordering and shouldn't change the result. The direct run needs the job routing bundle through QOR_JOB_ROUTING_BUNDLE, a DEVICE_URI, and the sample fixture as input. Its exit status is asserted to be zero, with the captured log streamed on failure so a broken filter invocation is easy to diagnose.